Two kinds of well-formed expressions are rejected today. A minus sign right after another operator, as in 2*-3 or A+-B, is reported as "Variable not declared". An array declared with two indices cannot be read with one index, so M(1) is a syntax error. Both should compile: a sign after an operator negates its operand together with whatever binds tighter, and a single index counts the elements row by row. The "Variable not declared" message should also name the variable when there is one (for example "Variable not declared: Z"), so users can find the mistake.

Right now the scanner reads a minus that has no left operand as the start of an operand. The lookup then fails, so 2*-3, Z-3, SQR-1 and "A"-1 all give the bare "Variable not declared". Z-3 really is an undeclared Z, and the other cases are malformed. But 2*-3 is an ordinary negation and should compile. The message also never says which name was at fault.

I will read a sign after an operator as zero minus the operand and emit it as a group: 2*-3 becomes 2 * ( 0 - 3 ). The group has to reach exactly as far as the operators that bind tighter than the one before the sign. So A+-3*B becomes A + ( 0 - 3 * B ). In A*-SQR(X)^2/B the ^ is inside the group and the /B stays outside. Doubled signs such as 2*--3 nest, and a sign in front of a group or an array element wraps the whole group or element. For one index on a two-index array, M(I) should give ( I ) @M, with no row multiply. That has to work when nested, as in M(M(1)) and M(M(1),2). An unfinished M(1, stays a syntax error.

The undeclared message gains ": name" when a name is known. In my test cases SQR-1 and "A"-1 still print the plain text. Every test that checks the message needs updating: the decomposition, assignment, READ, step emission, move, binary operation and builtin tests, plus the dispatcher output with its line suffix. The decomposition case X=2*-3 stops being an error, so it should become X=2*-Z, and X=M(1) should become X=M(1,. The scanner tests should fix the token streams for each of these forms, and the exact message for each remaining failing case.